The window's four exchanges each repeat the same steps: wrap the serial port, run the JSON request through the device exchange, and apply the reply to the widgets only on success. Now the device core takes typed parameter lists and reports coded faults, and JSON requests go through a separate document layer. The window should use that document layer, with one shared path for all four exchanges, so the copies cannot drift.

Today ExchangeParamRead and ExchangeParamWrite each build a SerialPortLine over the window's SerialPort. Each runs DeviceExchange::ParamRead or ParamWrite on the request, returns false on failure, and otherwise calls ApplyParamSet with the reply. The EID pair repeats the same body with ApplyEidSet. DeviceExchange now works on ParamList, and the JSON-document entry points live in DocumentExchange, so these calls have to move there anyway. Instead of fixing four copies, I'll add a private OrvaneUI::RunExchange that takes a DocumentExchange member pointer, the request, and an OrvaneUI apply member pointer. The header needs ExchangeStep and ApplyStep aliases and a forward declaration of DocumentExchange. A lambda or template would also work, but member pointers keep the declaration in the header simple.

The rule that widgets stay untouched unless every transaction passed must hold inside RunExchange. The existing refusedBeforeSending test's check that EID fields stay untouched probably still covers this. The exchange test also has to build a DocumentExchange for the JSON calls and check fault codes and Describe text.